Today a download whose name cannot be a file below the download folder (such as "..\x", "/abs", "a:b", "C:\x", "..", or an empty name) is accepted into the queue and only fails later, when the worker reaches it. These names should be refused when they are queued, with a warning in the log, and nothing should be stored or asked for them. In a folder download, the good names should still be queued and each bad one logged.

Right now CTransferManager::Decide lets any download name through to the queue. The name rule only lives in CDownloadTarget::Set, which splits the name with SplitVirtualPath and checks that the partial name is valid. The worker calls Set when it reaches the item, so a hostile name sits in the queue and in the table until it fails with "받을수 없는 파일 이름입니다." I want that same rule checked before anything is queued. I don't want a second copy of it, so I'm moving the split and check out into a helper. Set will use that helper after testing that the download folder is not empty, and a static CDownloadTarget::IsValidName will call it without needing a folder. In Decide, for non-upload modes, a refused name adds a pending LOG_WARNING ("'name' 은(는) 받을 수 없는 파일 이름입니다.") and returns false. That happens before any conflict question, so the user is never asked about a name that can't be used.

Rows left over from an older list can still hold these names. The worker's check in Set stays in place. The peer test therefore inserts such rows directly, restores the queues, and checks that each one fails while a good file still downloads. The queue test covers single requests: no queue, no row, no question, and a warning for each name. It also covers a folder download that mixes a good name with "f\..\..\bad" and "f\a:b": only the good item should be queued.